Today the main video chat window asks the member whether to close only when the close event is marked spontaneous. A close that arrives any other way, such as from code or a test, skips that question. Every close should ask, except the one the session's end makes itself.

Right now `VideoChatWindow::closeEvent` calls `shouldClose_` only when `event->spontaneous()` is true. That flag stands in for "the member pressed the close button". But it only says whether the event came from the window system. A member-driven close that goes through `close()` is not spontaneous, so it skips the question. That kind of close is also what a test can produce. I want the question asked by default, with one explicit opt-out. I'd rather not keep guessing intent from the event.

So the window gets its own `closeWindow()`. It sets `closingWithoutAsking_` and calls `close()`, and `closeEvent` checks that flag instead of spontaneity. `close()` delivers the close event synchronously, so clearing the flag right after is enough. Later closes ask again. `MainWindowOpenerAdapter::closeWindow` is the session's path, and it has to switch from `close()` to this method. Otherwise the session's end would get stuck behind the prompt. A test should pin down three things. A plain `close()` with `shouldClose_` returning false leaves the window open. `closeWindow()` closes it without consulting `shouldClose_`. And after that, the question is asked again.